Two CloudView tests rely on fixed sleeps, and those sleeps race the view's bubble wave. The empty-reload test sleeps 2.3 seconds and then checks that no bubbles appeared. The wave test sleeps 1.5 seconds, checks that nothing was added, and then expects three bubbles within another 1.5 seconds. On a loaded machine these timings drift, so the tests can pass without the wave ever firing, or fail for no real reason. The tests should tie their checks to the wave itself firing, so they are reliable on slow or busy machines.

Right now the empty-reload test calls reloadData({}) and sleeps 2300 ms. It assumes the wave has gone off by then and checks that bubbles() is still empty. The wave test sleeps 1500 ms and checks added() is 0. It then gives QTRY_COMPARE 1500 ms to see three bubbles. Both are guesses about real-clock timing. If the machine stalls, the first test can check before the wave fires and prove nothing. The second can miss its window.

The view keeps two QTimer children. One steps the frames, and the other adds a wave every CloudView::WaveInterval seconds. The tests can't drive that timer with a fake clock, since it runs on the real one. I'll find it instead by matching its interval against int(WaveInterval * 1000). For the empty case I'll put a QSignalSpy on its timeout, wait up to a generous 10 s for one firing, and then check that nothing was added. For the three-bubble case I'll connect a lambda to timeout that records added() at each firing. The recorded count at the first firing must be 3. I'll also pin the timer as repeating with a 2000 ms interval. That keeps the "two seconds after the reload" claim checked without sleeping.

There is an ordering risk. My lambda is connected after the view's own slot, so it should run after the wave has added its bubbles. That holds only if the view connects its slot before the test does, and adds the bubbles synchronously. The test depends on this, so I'll note it. If the interval lookup finds no timer, QVERIFY(wave) fails clearly rather than hanging. I need QSignalSpy and QTimer includes.